Registering the de-duplication index of a pool taken from a class file costs more than it should. Models are moved often, and every moved-from or fresh builder pays more than one allocation just to hold the empty slot 0. Key registration and the "answers itself" check also rebuild a full entry for every slot they look at, even when the pool has no duplicates at all. I want this path cheaper while every key and every answers_itself result stays exactly as it is, including for cycles, empty slots and out-of-range references in crafted pools.

Right now a new builder and a moved-from builder get their pool from `raw::ConstantPool(raw::PoolSlots(1))`. The comment I'm adding says a single allocation should be enough for slot 0, so I'll build the pool straight from a one-element `std::vector<raw::StoredSlot>` in a small helper, `one_empty_slot()`. `from_pool` also default-constructs a builder and then overwrites `slots_`, which means building and throwing away that empty pool. A private constructor that takes a `raw::ConstantPool` lets it move the given pool straight in. The constructor gets no keys and no lineage, and `from_pool` sets those afterwards, the same as it does today.

The heavier cost is in `build_keys` and `mark_answers_itself`. Both call `*slots_.entry(stored[i])` and run `for_each_slot_reference` over a materialised `ConstantPoolEntry`, and they do it for every referencing slot, once to follow references and again to normalise them. The slot indexes already live in the stored slot's packed fields. So I'll use `map_stored_references`, which reads each u16 at a shift taken from `kPackedReferences` and can also write a replacement back. I'm not keeping a variant of `for_each_slot_reference` that works on entries, because building the entry is exactly the cost I'm removing. The normalised key then becomes a `StoredSlot` with no bytes, so I hash it with `pool_key_hash(normalised, {})` and keep it as the `ExtraKey`. That matches the old `key_for` for non-Utf8 kinds only if their key carries no bytes, which is probably true but I need to check before relying on it. In `build_keys` I'll also track whether any slot's key was already taken. If none was, every reference is already canonical and the normalisation pass can return early.

In `mark_answers_itself` the iterative depth-first walk with `kOpen` stays correct, but it visits every slot with a stack. I'll first mark every slot whose kind names nothing (texts and numbers) as yes or no depending only on `canonical[i] == i`. Then a recursive `decide_answer` with a bound of four levels handles what compilers usually produce: a handle names a member, a member names a class, a class names a text. A "no" is decided at once. A reference past `state.size()` or to an empty slot counts as no. Anything still pending when the depth runs out stays `kUnknown`. Inside a cycle, a slot's state is still unknown while it is being explored, so the depth bound is what stops the recursion, and the cycle is left undecided rather than marked yes. Only when something is undecided does the existing walk run, and it skips the slots already settled.

For the walk and `decide_answer` to share one state vector, the enum moves into the class and `Keys::answers_itself` becomes a `std::vector<std::uint8_t>` filled in place. That removes the final copy into `std::vector<bool>`. The header's `answers_itself` then has to compare against `kYes`.

`keys()` is called on every lookup, so I'll put its acquire-load fast path inline in the header and move the once-only registration out of line as `register_keys`.

A test should go through many pool shapes and check `answers_itself` slot by slot. The shapes should include a plain member, a member placed before what it names, a duplicated text under a member, a handle over a member, a two-class cycle, a class that names itself, an empty slot, a reference past the pool, chains longer than the depth bound (with and without a duplicate at the end), and a deep chain that runs into a cycle. It should also check that index 0 and indexes past the pool answer no.